Running scripts spends too much time on overhead in the statement interpreter's hottest paths rather than on the script's own work. The worst cases are tight loops that call methods or read properties on script-class objects, deep use of With blocks, and plain assignments. Each of these repeats bookkeeping, such as a member-name lookup or growing a per-call container, on every pass. The wanted outcome is faster execution of these paths with identical behaviour. That includes error trapping under On Error Resume Next, reported error lines, nested With resolution, and "not supported" errors for unknown members.

Today Block::Exec walks statements by index and re-indexes the vector for each call and for error-line reporting. AssignStmt decides on its fast store path with `!v.Shared() || v.IsString()`. WithStmt pushes its object onto `f.withs`, a vector in the Frame that can allocate, and pops it on both exits. MemberExpr::Invoke calls `d->FindMember(name)` on every invocation, even though a script class resolves a given name the same way every time.

I'll change Block::Exec to walk a pointer from `stmts.data()` to an end pointer, keeping the trap-and-resume logic. A trapped error advances past the failing statement, and NoteError still gets `(*s)->line`. For assignment I'll test the type directly against Object and Array, which matches the comment about what is stored as is. I still need to check that Shared() was true only for strings, objects and arrays, so nothing else changes path. For With, each statement will keep a link on its own native stack frame: the object plus the outer link. `f.with` points at the innermost link and is restored on normal exit and on any exception. MemberExpr::Target then reads `f.with->object`, and an empty chain still raises kInvalidReference. I need to confirm nothing copies a Frame or keeps `f.with` past the statement, because the pointer would dangle.

For member lookup I'll cache the id on the MemberExpr node, keyed by the ClassDef pointer and `f.rt->gen()`. The generation guards against a freed class's address being reused in a later run. Only exact ScriptObject instances are cached, since host objects may resolve names dynamically. Unknown members are never cached, so that error is recomputed each time. The mutable fields on a shared AST are probably fine if one runtime runs per thread, but that needs a look. Tests should cover resume-next continuation and error lines, nested With unwinding after an error, and one call site alternating between two classes. They should also cover a re-run after the engine generation changes, and unknown-member errors.